The `now` native computes each date field on its own: year, month, day, zone, time, weekday and yearday inside its helper, and `/date` as a separate early return that clears the time flag and zone bits by hand. Date paths and `pick` need these same fields, so the rules for a field now live in more than one place and can drift apart. `now` should return exactly what the shared date field logic gives for each refinement, `/date` included. Plain `now` should still return the whole date, so that `now` and path access on a date always agree.

Right now `now_field` unpacks the date itself and runs an if/else chain over the refinements. It builds integers from `date::year`, `month`, `day`, `weekday` and the yearday offset from `jan1_day_number`. It builds time!s from `zone_seconds` and from the stored seconds plus the zone. Separately, `now` checks DATE before calling it, then copies the date, masks off `TIME_FLAG` and `ZONE_BITS` and zeroes the seconds. The date module now has a numbered `Field` enum and `date::field_at`, which writes any field into an output cell. Paths and `pick` are meant to use it, so `now` should go through the same function and stop carrying its own copies.

I'll replace the chain with a small static table that maps each `NowRefinement` to a `date::FIELD_*`. It covers YEAR, MONTH, DAY, ZONE, TIME, DATE, WEEKDAY and YEARDAY. A loop takes the first refinement that is present and hands it to `field_at`, writing into `stack::arguments`. If none matches, the whole date is copied there as before. The table order keeps the old priority (year, month, day, zone, time, weekday, yearday), and DATE goes in the middle. Before, it won over everything, so if several refinements are combined the choice can differ. It probably matters only if `check_now_refinements` accepts such combinations, and I should check that. Another option is to keep the chain and only swap in `field_at` calls, but the table says more plainly that the work is mapping names to fields. It also lets the DATE special case fold in.

One thing differs. The header says `field_at` returns none! for the time of a date without time. `current_date` should always set the time, but I still need to confirm that. Tests should check that each `now` refinement matches `field_at` for that field on the same date. They should show that `/date` has no time and no zone, and that plain `now` still returns the full date.